Two problems show up in the rich text code. First, when two tables sit back to back with nothing between them, plain-text extraction reports a phantom empty paragraph between them. Qt keeps an empty block there, and when that block is made to take no room it is not a real paragraph. Second, measuring a document's height only works at the document's current text width. The view is gaining a scroll bar and narrows its document to make room for it, so callers need to measure at any width they ask for without disturbing the document that is on screen.

Today frameText skips an empty block only when it is the very first block in the document and the next item is a frame. That covers the block Qt puts above a table that opens the document. It misses the empty block Qt has to keep between two adjacent tables, which has a previous block, so it leaks into the text as an empty paragraph. I want to keep that test for the opening block and also skip an empty block that sits right before a frame when it is flat, meaning its block format uses FixedHeight with a line height of 0. That is how I expect such a spacer to be styled so it takes no room, probably by the parser's table handling, which I still need to check. Keying on "flat" keeps deliberately empty paragraphs that users typed before a table. An empty block with a normal line height still counts.

For height, RichView now narrows its document by the scroll bar's width when the sheet is too tall. So documentHeight() taken straight from the live document would report the height at the narrowed width, not at the width asked for. I'll add a free documentHeight(doc, width) helper. It returns qCeil of the size directly when textWidth already matches. Otherwise it clones the document into a unique_ptr, sets the width on the clone and measures that, so the caller's document keeps its layout. Tests should check that:
- measuring at 2000 gives a smaller height than at 40;
- RichView::documentHeight equals the helper at the view width;
- the view's textWidth is unchanged after measuring;
- adjacent tables yield no blank line between them.